The test AKeptStatementShowsTheColumnsOfTheSchemaItRunsOn has redundant assertions. One check repeats the line right after it word for word, and one cross-connection comparison adds nothing beside the literal expectation before it. Trim these so the test states each expectation once.

The test builds a columnsOf helper and checks the kept statement against the schema over several steps. Right after the first literal expectation (id as adInteger with a key marker, sl as adCurrency), it also compares conn against a freshly opened db.Open() connection. At that point nothing has changed the schema yet, so the literal check already pins the result. After `other` adds column pm, the same EXPECT_EQ comparing columnsOf(conn, false) with db.Open() appears twice in a row. The duplicate only reruns the statement and proves nothing more.

I'll drop the early cross-connection check and one of the two identical lines. I'll keep the comparisons that follow real schema changes: after the drop and re-create on conn, after the alter through `other`, and after `other` rebuilds t. That keeps the coverage the same. No other code should need to change. The remaining assertions still pin that a kept statement reports the current schema after changes made on its own connection and on another one.